Arguments after "--" are meant to be files, yet Qt still reads the whole command line, so a file named "-reverse" or "-platform" is taken as a Qt option and can vanish from the queue. Only real Qt options before "--" should reach Qt. A termination signal or a lost display should also end a run the way closing the window does.

Today main hands the untouched argc and argv to QApplication. ParseCommandLine already passes over Qt's options (qtOptionLength decides how many arguments each one takes), and it stops reading options at "--". QApplication, though, scans every argument itself and strips whatever looks like one of its options. So it acts on names after "--" and on paths the user meant, and the two parsers can disagree. I don't want to teach Qt about "--". Instead I'll have our parser record where each Qt option and its values sit, as indices into the arguments without the program name, in qtOptions. main then builds a fresh argv: argv[0], then argv[i + 1] for each recorded index, then a terminating null. qtArgc and the vector both live in main's scope for as long as app, which matters because QApplication keeps a reference to argc and the argv pointer. The edge cases for the tests are no Qt options at all, an option with its separate value between paths, switches and "-style=fusion"-style inline values, everything after "--" being ignored, and "--" used as a Qt option's value ("-qwindowtitle --") not ending anything.

Two smaller fixes belong in main. HOME is set from the password database before anything reads the environment or starts a thread. After the form exists, an EndSignals object calls form.conversion().endNow() when a signal arrives or the display is lost, which matches what closing the window does. How it detects a lost display needs a look in its own code.